When a start in smart or global mode leaves the system proxy unset, the user is told only when no desktop or session was found, and only the first time in a run. Every failure to set it should be reported, with the host's reason in one short paragraph. A new reason later in the run should be told again.

Today ProxyService keeps a single m_toldSystemProxyNotSet flag. Once it is set, every later systemProxyNotSet event is dropped. The toast text holds only the two addresses, and the event's reason goes to the log alone. The host side fires the event only for NoDesktop and NoSession. A Refused outcome, which covers a backup that could not be written, or a helper that never ran, leaves the user thinking the proxy is in place. I'll make the host report on any outcome other than Done, with a reason in the user's words.

On the client, I'll replace the flag with a remembered reason string, m_toldNotSetReason. It stays null until the first toast, and a missing reason is stored as an empty string. A repeat of the same reason stays quiet and a different one shows a new toast. A bool alone can't tell a new reason from the old one.

systemProxyNotSetText gets an optional reason. It calls simplified() on it and cuts it to 120 characters with an ellipsis, so a long helper message can't flood the toast. The tests should pin three things. The same reason sent twice is told once, with the exact address prefix and the reason at the end. A second, 5000-character reason produces another toast that is short and ends with the ellipsis. notSetReason returns empty only for success.